The prize overview test file still includes headers from the old directory layout: engine/ for the widget controls, prizes/ for the prize table and window/ for the main form. Those headers now live under widgets/, format/ and app/. The test has to build again against the new layout, with its behaviour unchanged.

This test file drives the prize overview window and the prize editor. It pulls in the UI controls (CommandButton, Label, ListBox, PictureControl, TextBox, UpDown) from engine/, the prize table from prizes/ and the main form from window/. Those directories have probably been renamed as part of a wider reorganisation, so these include paths no longer resolve. I will only repoint each include to its new home: controls to widgets/, the prize table to format/prizetable.h, and form1 to app/form1.h. I will sort the list alphabetically, so app/ goes first and widgets/ last. The test body stays as it is.

The includes for board/, editor/ and overview/, plus the local cp932.h and datafolder.h, keep their current paths. I still need to check that the build files and any other translation units that use the old paths are updated too. No new assertions are needed. The existing scenarios passing as before is what confirms the rename.